When a module file is rebuilt, replaced or truncated while the host has it open, the host still reads from the file on disk. Its headers, resources and gauge tables can change under it, or it can fault on a truncated file. The record of which files have already passed a trial load goes by size and modification time, and two versions written in the same clock tick look the same. A module whose load routine never returns holds the host for ever. An open module should keep its own bytes whatever happens to the file. A trial verdict should follow the bytes themselves, a hanging load should be refused within a bounded time, and hosts that may not start child processes should still open modules already tried.

Today the module file is mapped read-only through `MappedFile`, and the system's loader maps the same file. Headers and resources come straight from the page cache. Whether a trial load has already happened is decided by `tried_files()`, a set of `FileIdentity` tuples: device, inode, size and modification time. That record lasts only as long as the process. Each of these is fragile. A build that rewrites the file in place changes what an open module sees. A truncation turns reads of the mapping into faults. Two different versions with the same size and timestamp count as one already tried.

The other files suggest the fix: a private, sealed in-memory copy of the bytes, made once at open. Both the loader and the host read from that copy, and trial verdicts are kept by hash of those bytes in a process-wide `TrialVerdicts` store. I prefer this to tightening the identity tuple, for example by adding a checksum beside the timestamp. The identity still describes a file that can change after it is checked, and only owning the bytes removes that window. The trial child is now watched against `trial_time_limit_ms`, 5000 ms. A load routine that never returns then costs only the child, which is killed. The host can also be told, through `allow_trial_processes`, not to start trial children at all.

Here I pin that behaviour down in the module-file tests. The first test opens a copy of the native test module. It rewrites the path with `good.gau` and checks that a fresh open sees the new module, whose first gauge is "probe". Then it truncates the file to zero bytes. The first handle must still report "test_alpha" as its first gauge name and still decode bitmaps 100 and 101 at widths 8 and 5. Reopening the empty file must give exactly the "not an ELF file" message.

The second test covers verdicts. The store probably persists across runs in `default_folder()`, so a fixed test module would already carry an old verdict and prove nothing. To keep the bytes new to every run, `with_unique_trailer` appends the pid and a steady-clock count. The test tries the bytes once and then turns trial processes off. The same bytes must still open. New bytes written to the same path must be refused, with a message that starts with the path and "its bytes are new to this process" and that tells the user to run `panelhost inspect` on the path once. I turn trial processes back on before any assertion can return early, so a failure does not leak that setting into later tests. With trials allowed again, the changed bytes must then open.

The third test loads the `hangs_at_load.gau` probe, which is assumed to exist among the probe modules. It expects the exact refusal text naming the 5-second limit and the load routine that never returns. It also checks that the host left no child behind: after a non-blocking `waitpid(-1, …)` with `WNOHANG`, I expect -1 with `errno` set to `ECHILD`. That catches a child that was killed but never reaped, as well as one still running. For these checks the test needs `sys/wait.h`, `unistd.h`, `cerrno` and `chrono` included.

An edge case to watch is that the trailer bytes sit past the ELF data. The loader and the resource reader must accept trailing bytes, and the second test relies on that. The test that spawns a hanging child takes about five seconds, and I accept that cost for a guarantee that otherwise goes untested.